The fuzz harness no longer compiles. scan_image and check_image now take an image source in place of a FILE pointer with an offset and a length, because images can now come in more formats than raw binary. The harness still passes the stream, offset and length directly. It needs to drive the same scan and check paths through the new interface, with the same results, so that fuzzing keeps covering them.

The fuzzer writes the random image to a temporary stream and rewinds it. It then calls scan_image(in, start, WHOLE_FILE, out), and twice calls check_image(in, start, 0, WHOLE_FILE, listed, "listing", out), once on the original image and once on a slipped one. Each result is compared with a plain reference. Scanning now reads through an Image, and an Image opened with open_binary(&source, in, 0, WHOLE_FILE) stands for the old offset 0 and whole-file length. So the plain binary case should behave as before. The unit test's scan helper goes through the same change.

I declare one Image and reopen it with open_binary before each use: the scan and both checks. The stream is rewound in between, and an Image probably keeps its own offset and end state, so reusing it without reopening would read from a stale position. The ferror(in) checks stay as they are, since the Image still wraps that same stream. The harness keeps its job unchanged: scan output and check reports plus status must match plain_check on the original and the slipped image. That is how the binary reader is pinned to the old behaviour.